The rule for whether a key press counts as Enter (either the main Return key or the keypad Enter) is defined privately in this form's source as a small helper. Other dialogs in the Windows shell need the same check so that Enter moves focus or triggers the calculation consistently. Copying the helper into each form invites drift, for example one form forgetting the keypad key. The Enter check should live in one shared place in the shell and be used by this form, with its behaviour unchanged.

Right now the form keeps a file-local IsEnter(int) in its anonymous constants block. It returns true for Qt::Key_Return or Qt::Key_Enter. TForm4sb::eventFilter uses it on KeyPress events to send the key to EvonKeyPress, EbisKeyPress or EstepKeyPress, depending on which edit is being watched. Each of those handlers checks it again, then moves focus to Ebis, to Estep, or calls BRechneClick. The problem is not a bug. The check is useful beyond this file, and a private copy here would probably get duplicated in other forms.

I'll move it into a small shared header, shell/windows/enter_key.h, as IsEnterKey. I'll include that next to the existing shell/windows headers and delete the local definition. I'm giving it a more specific name because a bare IsEnter at shell scope is vague and could collide with other code. I'm keeping it a plain function on an int key code, not a helper that takes a QKeyEvent, because the per-edit handlers take only the key, and that signature should stay as it is. The header will need the Qt key enum, and the helper should probably be inline so several translation units can include it.

Behaviour has to stay the same. Return and the keypad Enter both still advance focus, and Estep still starts the calculation. Any other key still falls through the filter. A test should check that IsEnterKey is true for Key_Return and Key_Enter and false for keys like Key_Tab or Key_Space. It should also check that Enter in Estep still triggers BRechneClick. Other forms with their own Enter checks still need a look, to see whether they should switch to the shared helper.